When an INSERT in the ENTITIES or BLOCKS section is rejected and left out of the drawing, the ATTRIB records that follow it still appear in the result as free-standing text. They belong to a block reference that no longer exists, so they show up as stray labels. They should be dropped together with their insert. Stand-alone ATTRIBs and the attributes of kept inserts should behave as they do today.

Right now addInsert calls finish and records the insert's index in m_attributeOwner only if the container grew. If finish drops the insert, m_attributeOwner stays at -1, because finish resets it. addAttribute then fails the owner check and sends the attribute to addText, so the attributes of a discarded insert become ordinary text entities. There is no way to tell "no owner" apart from "owner rejected".

I'll add a flag that marks the pending attributes as belonging to a rejected insert. It is set in addInsert when the container did not grow, the record was taken (handled), and the section is ENTITIES or BLOCKS. addAttribute checks the flag right after its section check, marks the record handled and returns. An insert in another section is already ignored along with its attributes, so that case needs no flag. finish clears the flag for every new entity, and so does the method that closes a sequence and calls flush. That way the flag cannot leak onto an unrelated ATTRIB later.

Tests should cover three cases:
- A rejected insert followed by ATTRIBs yields no text.
- A valid insert still carries its attributes.
- An ATTRIB with no preceding insert still becomes text, including one that comes after a rejected insert's sequence has ended.